The test session helper always writes a parking file for the feed's airport. The flight-check tests cannot fly a row where the user stands at an airport the program has no file for. Sessions should be able to start without the demo airport's parking file, so that ground motion can be checked both with and without one.

Today ParkAirportSession::startFeed loads the strict simulator scenario and the service scenario, starts the session, and then always calls writeDemoParkingFile(service). Every feed therefore runs with the demo airport's stands on disk. The flight-check table now wants paired rows, ground_with_file and ground_no_file, and a FeedCase field saying whether the parking file exists. So the helper needs a way to skip that write.

I'll add a trailing bool airportFile parameter that defaults to true in the header. Existing callers keep their behaviour, and the declaration's comment should say that the stands go in a parking file unless airportFile is false. The session still starts as before. Only the file write becomes conditional. A new helper or a separate method would repeat the start logic, so a flag is simpler. The flight-check test has to pass its FeedCase's airportFile through. The no-file row should pin down that the motion is still checked when there is no parking file, with its known breaks listed in kUntilMended.